The volume class does two jobs. It is the scene object that the user rotates, translates and draws. It also owns the process-wide GPU state: channel-set textures, transfer-function textures, geometry, slice caches, the allocation probe, and the export resampling. Because of this, a dataset-loading test that only cares about what was uploaded is tied to the whole scene object and its dependencies on the app, view and background settings. The GPU data should be reachable on its own, and the volume's placement and drawing should stay with the scene object. Loading, uploading and drawing must behave exactly as before.

Right now GlVolume holds a set of statics: transFunctTexByte, transFunctTexWord, volTexs, geometry, viewSlices, lightSlices and allocationProbe. Next to them sit the placement code: reset with its tilt, applyTransform, translate, getMaxTranslation and the far-corner frustum height. The volume source file includes AppServices, GlScene, GlView, MatrixOps and ViewBackgroundSettings because of that placement logic. Any code that only needs the uploaded textures pulls all of that in. The dataset-load tests and the texture tests call GlVolume::getNrSets, getVolTexs, appendSet, dropAllSets, setAllocationProbe and releaseGlResources. None of them care about the volume as a scene object.

My plan is to move the GPU-data half into its own unit, GlVolumeData. The file that now holds the sets, geometry and slicing becomes that unit, with a header comment listing what it holds. The static state and the helpers go with it: the edge-order table and the kMaxSlicePlanes cap on degenerate spacing. The placement constants go the other way and stay with GlVolume: kResetTiltDegrees, kDegreesToRadians and kOpenWorldMaxTranslation. The export resampling also moves into the data unit. It needs GlFloatRenderTarget, IPlgProgress, ShaderSetup and <cfloat>. The drawing file then loses GlFloatRenderTarget, IPlgProgress, <cfloat> and <stdexcept>, keeps ShaderSetup, and loses its local normalized helper. Its header comment drops the mention of export.

I could instead leave the statics on GlVolume and only split the .cpp files. That would keep every call site unchanged, but the tests would still depend on the scene class, and nothing would mark which state is shared and which belongs to the object. A separate data class with static accessors keeps the lifetime the same, with one process-wide set of textures. It also makes the ownership explicit.

The drawing passes in GlVolume read geometry.texMats directly today, in setActiveTexMats and setLocalIllumUniforms. Those reads become GlVolumeData::getGeometry().texMats with the same indexing. That means I need a read-only geometry accessor. Other references to volTexs, the transfer-function bindings and the slice caches inside the drawing files probably need the same treatment, and I still need to check each one. The same goes for the app and loader code that calls appendSet, dropAllSets and the allocation probe. GlScene's ownership of the GlVolume object does not change.

The texture test switches its include to GlVolumeData.h. Its TearDown resets the probe and releases resources through the new class. The dataset-load test swaps every GlVolume:: static call for GlVolumeData::. Its assertions are worth keeping exactly as they are. A single series leaves one set and no temporary files. Six channels grouped by four produce two textures in set 0. A refused upload shows IDS_UPLOAD_ERROR and leaves the previous dataset loaded. Appending past 12 volumes reports how many fitted and creates a second set. A replacing load ends with one set whose texture id differs from the first. If these still pass with only the names changed, they show that the move did not change behaviour.

The risky edge cases are static initialisation order and the release path. transFunctTexByte and transFunctTexWord are built from transFunctByteUnit and transFunctWordUnit, so those unit constants must be visible in the new unit. releaseGlResources must still free textures and caches before the GL context goes away. The allocation probe must keep acting before any texture is created; otherwise the refused-upload tests would leave a partial set behind.